Several tests that drive hiding through Tor each carry their own copy of two pieces of setup. One reads the desktop's GNOME proxy back as text. The other builds the options for a Tor client that joins the private test network. The copies have drifted: one strips quotes from both host and port, another only from the host, and a third reads different keys. Each test file should instead use one shared way of doing both, so that a fix or a new option reaches every test at once.

In this test, `desktop()` reads GNOME's proxy `mode` key. When the value is not `'manual'` it returns it as is. Otherwise it builds "socks5 host:port" from the SOCKS schema, using a local `keyfileText` that strips surrounding single quotes from both values. The test body builds its `TorOptions` by hand. It sets `program` from `TorOptions::findProgram()`, sets `dataFolder` under the cache directory, and copies `network.clientOptions()` into `extraConfig`. It then adds its own `bootstrapTimeoutMs` and `checkUrl`. The same Tor client setup appears in other network tests and benches. The same proxy reader appears, slightly changed, in the `TorHiding` and `WebBlocking` fixtures.

I'll have `desktop()` delegate to a shared `testsupport::desktopProxy(gnome)` and drop the local unquoting helper. The Tor client setup goes to `testsupport::privateTorClient(network, folder)`, which takes over the program, data folder and private network config. Settings that belong only to this test, the two-minute `kTorMs` bootstrap limit and the judge's check URL, stay here and are set after the helper returns. A fixture base or a macro would also remove the repetition. But the benches are not gtest fixtures, so plain free functions in the support code fit every caller.

The risk is the drift itself. `TorHiding` left the port quoted. `WebBlocking` read the HTTP schema without a "socks5 " prefix, and its comment still says "host:port". So each fixture's expected strings in `desktopBecomes` need a look against whatever the shared reader returns. The tests themselves pin this down: a hide should report the SOCKS host and port as the test expects, and a stop should report `'none'`. The Tor test still has to bootstrap within the limit and see exits through the private network, not the direct address.